Reading aloud currently marks spoken words through a host callback keyed by a scope string. That keeps word highlighting outside the UI runtime's ordered page commands. The runtime should instead mark and clear the words itself, on the block named by its data-lu attribute, found when each mark arrives. That way highlighting stays in step with the page even after re-renders.

The runtime already has highlight(id, first, last), which queues a Highlight edit and schedules a flush, and the Edit comment says first > last clears the mark. Two things are missing. The speech code has no runtime way to clear a mark without an element id. It also cannot find a node from the data-lu scope string it holds. So it still calls host.mark_words, which bypasses the edit stream. I am adding clear_highlight, which sends a Highlight edit with id 0 and first 0 > last -1, so both clear rules hold. I widen the Edit comment so id 0 also means none.

I am also adding element_with(name, value), a depth-first search of the mounted tree from root_ that returns the first element whose attribute matches, or 0. I skip the root id. Looking the block up when the mark arrives, not at the press, handles pages re-rendered mid-speech, and a block that has vanished clears the mark. The speech side's report.mark and clear_mark switch to the runtime accordingly. Tests should check that element_with finds a nested match and returns 0 for none or an unmounted root, and that clear_highlight queues a clearing edit.